The benchmark that compares the host against the reference on a short and a long program gives misleading numbers. It writes its test programs itself before it starts the children it measures, and a child's reported peak memory includes this process's peak up to the point the child starts. So the big program it generated inflates every memory figure that follows. Its growth figure, cost per line long against short, is also hard to read, because start-up is the same for both sizes and skews the ratio. I want memory peaks that reflect only the measured process, and a growth figure that says plainly whether the cost is linear at most.

Right now main fills each Size by calling writeProgram directly in the benchmark process, then runs the host and reference as children through runChild. The header of runChild now states that the peak it reports is at least the caller's own peak so far, because the kernel counts it up to the exec. The 1000-part program is built in memory here first, so every child started after that carries the benchmark's high-water mark. I move the writing into a process of its own. The benchmark already re-invokes itself with --read for readReference. I add a --write mode along the same lines: it takes the part count and a path, calls writeProgram, and prints the line count. The parent reads that output, trims it and converts it with toLong. The check for a line count of 0 stays, and it now also catches a child that failed or printed nothing. Lowering the parent's own memory would be the other choice, but a child is the only sure way to keep it from climbing.

For growth, the old per-line ratio treats a result of 1.0 as linear. Fixed start-up cost, though, makes the short program look dearer per line, so the figure is unfair to the short one. I report instead the long program's host CPU divided by the short one's, printed next to its multiple of the lines. A figure at or under that multiple means linear at most, and since start-up is the same for both, it only pulls the ratio down. I show it to one decimal with an "x" suffix.

Since this is a measurement tool, the thing worth checking is that --write prints just the count, and that the count matches what writeProgram returns when it is called directly.